When the catalogue server is restarted while a client connection sits idle, the next read should quietly connect again and answer, with no failure counted. That already works when the connection is simply cut. It does not work when the server ends the session itself and says so, as a shutdown does for every session with "terminating connection". Qt's driver still reports that connection as open, so the read fails and counts a failure. A server restart should cost the user nothing either way, so both cases should recover the same way, and the tests should cover both.

Today `RetryAfterSilentLoss` retries a read once, after reconnecting, only when all of these hold: the read added a failure, this is a server database, the connection is no longer open per `m_db.isOpen()`, we are not inside a server transaction, and the wait did not time out. A cut TCP link satisfies this because the driver finds the connection closed. A backend ended by the server is different. The client library knows the session is gone, but Qt's driver still reports the database as open, so the `isOpen()` guard blocks the retry and the failure stands.

Dropping the `isOpen()` check outright would retry on any failure with an open connection, including ordinary refusals and errors the server really answered. So I keep the open case separate. An open connection is retried only when the last error text says the server ended the session, meaning SQLSTATE class 57P0 (shutdown) or class 08 (connection exception). The helper for that sits in `CatalogueFailure` beside `IsRefusal`. In that case the stale driver has to be dropped first, through `DropServerDriver`, so that `EnsureOpen` really opens a new connection instead of reusing the dead handle. The bounds on transactions and timed-out waits stay as they are. The reconnect also still forgets the failures recorded since the read began.

The existing test `serverRestartedWhileIdleIsNoFailure` becomes data-driven with two rows. The first is the proxy cut it uses now. The second reads the session's `pg_backend_pid()`, opens a second connection and calls `pg_terminate_backend` on that pid. It then waits, bounded by `YaqTest::kHangMs`, until `pg_stat_activity` no longer lists the pid, so the read cannot race the termination. Both rows must show the read returning 1 and `Failures()` unchanged. The wait helper is Qt's `QTest::qWaitFor`, and the tests' `Waits.h` support header is included as well.